When a DOS disk copy meets an existing host file that has no write bit, the file is never replaced, even when the user running the copy wants it replaced. Such write-protected files should instead be offered to the user, and replaced only when a person confirms.

Today an existing host file without any write bit counts as read-only and is skipped unconditionally, whatever the overwrite policy says and whoever runs the copy. That is too rigid. A user restoring a disk over an older extraction hits exactly these files, because our own copies clear the write bits for DOS read-only entries. They then have to fix permissions by hand. I also want a file that this process may not write to count as write-protected, not only one with every write bit cleared.

I don't want a blanket "overwrite" choice, or the policy alone, to clobber such files. So replacing one must need an explicit answer from a person, through Prompter::AskInPerson. A non-interactive or automatic answer must keep the file. The header comment needs updating to say this. Tests should check three things: the policy alone never replaces a protected file, a person's Yes replaces it, and any other answer leaves it untouched.